The console text escaping and the UI's readable-text cleaning each keep their own idea of which characters count as control characters. The two lists can drift apart, so a character might be escaped in one place and shown raw in the other. They should share one definition of a control character. The console should still escape the line and paragraph separators.

Right now the console escaping has a private `isControl` on `char32_t`. It treats everything below 0x20, the range 0x7F through 0x9F, and also U+2028 and U+2029 as control characters. The UI's readable text has a near-identical `isControl` on `char16_t` without the two separators. I want a single shared `isControlCharacter` in the protocol layer that both use. I won't just have one file copy the other, because the console rule is wider than a true control test. U+2028 and U+2029 are not control characters, but they would break a console line. So in the console I keep a local predicate that combines the shared test with those two code points, and I rename it `isEscaped` with a comment so the name says what it decides.

The shared function has to accept both `char16_t` and `char32_t`. The UI calls it qualified as `talvenor::isControlCharacter`, while the console calls it unqualified. That probably means the console code already sits inside that namespace, which still needs a check. Tests should pin the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 in both callers. They should also confirm the separators are still escaped by the console and stay unreplaced in the UI.